The current-plot window can only be zoomed by dragging a rectangle. Turning the mouse wheel should also zoom, one step per notch, keeping the point under the pointer fixed on screen so the user can close in on a feature without losing it. A wheel step must refuse the same too-small views a drag refuses: narrower than 5 samples or lower than 0.005 A.

Today the only way into the plot is `zoomRectangle`, which builds a view from two corner points and returns nothing when the result is under the minimum samples or amps. The views go onto `PlotViews`, and the existing tests cover stepping in and back out. There is no operation that scales an existing view, so I am adding a pure function, `zoomAbout`, that takes a view, the point under the pointer and a factor (`kWheelZoomFactor` of 0.8 per notch). Each edge moves toward the point by the factor: Left becomes at.x minus (at.x minus Left) times factor, and Top works the same way. Because Left and Width are qint16, they are rounded with nearbyint, which rounds halves to even under the default rounding mode. Top and Height stay float. Height is negative, so the amps check compares against minus the height, using the same `kMinZoomSamples` and `kMinZoomAmps` limits that a drag uses.

The test should pin four cases. Zooming about the middle of a 200-sample view gives Left 20, Width 160, Top 1.2 and Height -2.4. Zooming about the top-left corner keeps Left and Top unchanged. A 6-sample view scales to 4.8 samples and is refused. A view with Height -0.006 scales to 0.0048 A and is also refused. Left and Width are compared exactly, and the floats with EXPECT_FLOAT_EQ. How the widget feeds wheel events to this function, and whether each step goes onto the view stack, still needs a look.